The service's HTTP server has one time bound per request, and it covers the whole request. A client that opens a connection and sends its header lines very slowly, or sends nothing at all, holds a connection and its serving thread for that whole bound. We want a separate, much shorter limit on how long the request line and headers may take to arrive. Such connections should be closed silently. A slow request body, a kept-alive connection that pauses between requests, and a handler's own working time must not be cut by this shorter limit.

Today the server builds its ConnectionWatch from requestArrivalMs alone, and the WatchedPool hands each connection to that watch. The pre-routing handler calls ConnectionWatch::requestArrived(), which is probably what marks a request as having arrived. So there is one clock and one bound. Because it has to leave room for a few hundred KiB of upload, that bound is generous, and the headers get the same generous bound. Header lines are small, so a client still dripping them long after connecting is using up a thread for no purpose. I am giving the watch a second, shorter duration from a new headerArrivalMs option and passing both durations to its constructor. The existing whole-request bound stays as it is. I prefer this to simply lowering requestArrivalMs, because lowering it would break legitimate slow uploads.

The tricky part is deciding when the header clock starts. A fresh connection that sends nothing should fall under the header bound, so the clock has to run from accept. A kept-alive connection that idles between requests should not, because that pause is already the keep-alive idle timeout's concern. So on later requests the header clock probably needs to start only when bytes of the next request begin to arrive. It stops once the headers are in, and from then on only the whole-request bound applies to the body. Connections cut at the header bound get closed with nothing written back.

The test brings up a second ServiceServer alongside the existing one. It uses the same InProcessService and the same options, except requestArrivalMs is 3000 and headerArrivalMs is 300. cleanupTestCase now resets both servers. The test writes each piece, then spends 600 ms collecting replies in short waitForReadyRead(20) slices, and stops early if the socket drops. There are four cases:

- Headers sent in two fragments never complete, so the connection must be closed with no bytes received.
- A connection that sends no request at all is closed the same way.
- A POST whose headers arrive complete in the first piece, with a 40000-byte body split across two pieces 600 ms apart, stays connected and gets exactly one reply.
- Two GETs separated by a 600 ms pause both get answered on the same connection.

The expected reply count is the number of pieces, minus one when the first piece is a POST. Every pause in the test is longer than the 300 ms header bound but well under the 3000 ms request bound, so each case separates the two bounds cleanly.